The app-flow tests cannot check that a stored sign-in opens the channel exactly once at launch, or that quitting twice closes it only once. The service log only says whether a line appeared, not how many times. Tests need to count matching lines so duplicate launches or closes fail.

ServiceLog::waitFor today polls with waitUntil over a predicate that runs std::any_of across m_lines, checking whether any line contains the text. That answers "has it shown up yet" but not "how often". The new app-flow tests want to assert that "channel open" appears once after launch and that "channel closed" appears once after applicationWillTerminate is called twice. They also want zero "channel" lines when no sign-in is stored.

I'll add a const count(text) that returns std::count_if over m_lines with the same contains test, returning qsizetype. Then waitFor becomes waitUntil on count(text) > 0, so both share one matching rule and can't drift apart. The match is on substrings, so "channel" also counts "channel open" and "channel closed". Tests should rely on that deliberately.

count doesn't wait, so tests must give the log time to settle first. That can be a fixed wait, or a prior waitFor on the expected line. The shared storeSignIn moves into its own header taking the service, and those callers need updating too.